The rows of the download manager list do not line up with the list's header. Each row is laid out wider than the header, so the pause/resume and delete icons sit past the "操作" column. At the window's default size the row probably does not fit beside the vertical scroll bar. The row columns should match the header widths so the icons appear under "操作". Separately, a row whose download completes should keep whatever status icon it had, not switch to a new one.

Today the row builder gives the title column 240 wide (22–262), the singer 130, and progress and size 110 each. The speed column runs 612–732, and the two hand-cursor icons sit at 717 and 740. The header of "ListDownloadManage" in layout 205 is narrower: title 232, singer 120, the next three 80 each, and "操" and "作" 25 each. So I am narrowing the row to 642: title 22–232, singer 232–352, then 352–432, 432–512 and 512–592. The icons move to 596 (18×20) and 620 (18×25), under "操作". The test's kChildren table has to carry the same left/top/width/height values, because the test checks each child's position.

The "complete keeps its icon" rule currently lives in a helper, ShowStatusIcon, in the main form's download code. SetDownloadRowStatusIcon itself sets the image for any status without comparing it to the current one. I am moving the rule into SetDownloadRowStatusIcon. It will return early for Complete, and it will only set the image when the current background image differs from the wanted one, compared with wcscmp. The form can then call the row function and drop its own copy. The test should pin down that after "waiting" the icon shows xz_dd.png, and that a following "complete" leaves xz_dd.png in place. The existing nullptr-row check still has to pass.